The message dialog description is split off in its own header as a class whose buttons are read through accessor calls. Every caller has to include that extra header and call methods just to read plain data. The dialog should be a simple value type living in the services header, with its buttons, title, message, explanation and icon read directly as fields. Callers should get simpler, and no dialog behaviour should change.

Today the Qt services implementation includes "framework/MessageDialog.h" and reads the buttons through ActionButton(), AlternateActionButton() and CancelButton(). Its caption lambda takes a separate MessageDialogButton type. The services header only forward-declares the class, which is why each user of AskDialog needs the second include. I am moving MessageDialog into that header as a plain struct with a nested Button type (Caption and Visible), the icon kinds, and default buttons. The action button defaults to "OK" and visible, and cancel to "Cancel" and hidden. I am choosing a struct over keeping the class with inline accessors because the accessors add nothing. Direct fields also let the test double and the update window drop the extra include.

In this file I drop the include, change the lambda's parameter to MessageDialog::Button, and read the three buttons as fields. The fallbacks "OK" and "Cancel" for empty captions stay. So do the escape-button setup and the rule that the alternate and cancel buttons are added only when Visible. I still need to check other callers that build dialogs or use the old button type. A test should confirm that a default-built dialog still shows one OK button with the default icon. It should also check that setting AlternateActionButton visible adds a button with its caption and that the fake services record it.